Collecting a frame and updating the scene both walk the whole tree every frame, and they cost more per leaf than they should. Every child, even a plain sprite, goes through a virtual call just to learn whether it is a node, and the walk returns to the top of its own stack between every pair of siblings. Flat scenes with many sprites pay most of this. I want both walks cheaper per element. They must still handle any depth of nesting, visit children in the same order, cull the same way, and compute each node's bounds only after all of its children.

Today collectChildren and update each keep a vector of Visit records, one per node on the way down, each holding the node and the index of its next child. Every loop iteration looks at path.back(), takes one child and asks child->asNode(), a virtual call that returns null for leaves. For a leaf, collect either calls collect(r) when testing or addToRenderList when the leaf is visible and testing is off, and update calls child->update. A visible node gets its visibility test and is pushed with testing set when the result was Partial. In update the node's own SceneElement::update runs ahead of its children, and updateBounds runs when its child index runs out. The order is right. The cost is that each sibling pays for a virtual call and a round trip through the stack bookkeeping.

I will restructure both walks so the leaves of one node are handled in a tight inner loop. The loop breaks out only when it meets a child node that needs descending. The stack then grows only on the way down into a node and shrinks on the way back up. For the node test I will not use asNode or a dynamic_cast. SceneElement will carry a const bool set through a new protected constructor, and isNode() will read it inline. Plain elements pass false through the existing constructor, and SceneNode passes true. Once the flag is set, a static_cast to SceneNode is sound. clearChildren uses asNode too, so it moves to isNode with the same cast, and asNode goes away.

The walks now do a child node's work themselves. They call SceneElement::update on it directly and descend into its children rather than calling its virtual update or collect. A subclass of SceneNode that overrode those would be silently skipped. I will mark SceneNode final so that assumption is stated in the type, and the tests and the rest of the project probably need a look for anything deriving from it.

The two walks differ in how they keep their place. Collecting does not change the tree, so it can hold a pair of pointers into each child vector's data plus the testing flag, and resume from them after a subtree. Update runs controllers, which may probably add or remove children. A pointer into the vector could then dangle, so update keeps the node and an index and compares against children.size() on every step. An empty child list has to work too: data() plus zero gives next equal to end, so the inner loop does nothing. When the walk does not descend and the stack is empty, it returns. In update a node's bounds are computed after its last child, just before the walk climbs back to its parent, and the starting node's bounds come last.

The culling has to come out exactly as before. An invisible child node is skipped with its whole subtree whether or not testing is on. Outside means skip, and Partial means test the children. Inside, or testing off, means add the whole subtree untested. Leaves under testing go through collect(r), and otherwise only visible leaves are added.

A test should build a tree with leaves before, inside and after a nested node at two levels, so the walk must resume in a parent's list after coming back up. It should give each element a controller that records update order and check a preorder sequence. It should check that a node's bounds reach a child that comes after a nested node. With a renderer that records both tested and added names, it should check that a partly visible node tests its children while a wholly inside nested node's child is added untested, and that the added order matches the tree. Moving elements and collecting again covers a second frame with changed cull results.